When `ruckhost stress PLUGIN --sequence` finds a failure, or the plugin crashes the host, the random script that triggered it is lost. Reproducing it means rerunning with the same seed and hoping it recurs. Users want a way to have each script saved to a file they name, so the failing one can later be replayed with `--script`.

Today RunStress parses seconds, hang-limit, seed, sequence, script and strict. It hands RunSequenceStress a SequenceSettings built from seconds, seed, strict and the script path. In the random loop each script comes from RandomScript(rng) and goes straight to PlayScript, and it is never written anywhere. Returning the failing script from the loop would not help, because a crash ends the process. So the script has to be on disk before it plays. I add a `--keep-script` option that takes a value and pass it as a new keepFile field in SequenceSettings. When keepFile is set, the loop writes each script with WriteFileAtomically just before PlayScript. Overwriting one file each time is enough, since only the last script matters.

The option only makes sense with `--sequence`, so the usage text and help text say so. `--strict` now reads as applying to either mode. I probably need to check how keepFile behaves when `--script` is given. A test should run the sequence with the option set and confirm the file holds the last script played, and that the file can be replayed with `--script`.